The demonstration map server's fault injection can refuse, hang, delay, return an error status, drop the length or cut a response short. It cannot yet send a response slowly at a steady rate. Client code that shows download progress or enforces slow-transfer timeouts needs that case too. A fault option that throttles delivery to a given number of bytes per second is wanted, and the command-line help should list it.

The usage text in kUsage documents the fault syntax PATTERN:OPTION,OPTION;... with the options refuse, hang, nolength, delay=MS, status=404|500 and cut=BYTES. The header comment on the fault parser lists the same set. None of these produces a slow but complete body. delay only holds off the start of the reply. cut stops early. hang never finishes. So a client's behaviour during a long, trickling transfer can't be reproduced. I'm adding trickle=BYTES_PER_SECOND next to cut because the rate is a per-response property that should combine with the other options on one pattern.

The parser and the response writer probably need work as well: parsing the value, and pacing writes with a timer. I still need to check how they handle a zero or missing rate, and how trickle interacts with cut and nolength.

The help line is getting long, so I'll wrap it and move "on the path or file name" onto its own line. Tests should cover three things: trickle parses alongside other options, a bad value is rejected, and delivery time roughly matches the size divided by the rate.